The `#include <stdlib.h>` in this sanitizer-defaults file sits in the middle of the file, inside the block explaining why the shader cache is disabled, and not with the other includes at the top. It should move to the head of the file so the includes are easy to find and each comment stands next to the code it describes.

The file opens with a comment on how ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS override the built-in defaults. Further down, `#include <stdlib.h>` appears between the comment about the Mesa shader cache thread and the `NoShaderCacheThread` constructor that calls `setenv`. So that comment is split from its function by an include. An include in mid-file is also easy to miss. If anything above that point later needs `stdlib.h`, it will probably be added twice or fail to compile.

The fix is to move the include up under the opening comment, before the exit-code and TLS notes, and put the shader-cache comment back directly above the constructor. This changes no behaviour, because `setenv` stays declared before its use. The companion edit in the sound-server test does the same kind of thing: it moves the `Env()` comment back onto `Env()`. No new test is needed beyond checking that the file still builds and the constructor still sets `MESA_SHADER_CACHE_DISABLE`.